The tour text filter keeps only digits and blanks, so typing or pasting "12,34" or "5;6" runs the numbers together into "1234" or "56". Any refused character between digits should keep them apart as separate numbers, so the user's list is not silently changed.

Today TourText walks the text and appends a character only if it is a digit or a space. Everything else is dropped with no trace, so a comma, semicolon or letter typed as a separator disappears and the digits on either side merge into one number. I don't want to widen the set of accepted characters, because the output should still contain only digits and blanks. Instead I track whether a run of refused characters has been seen since the last kept character. When the next kept character is a digit, and the output is non-empty and doesn't already end in a space, I put in one blank. Leading junk adds nothing, since the output is still empty. A blank that follows the junk doesn't get doubled.

One edge case is a refused character at the very end, as when the user has just typed "12,". I append a trailing blank there too, so the next digits typed stay separate, but only if the output doesn't already end in one. Tests should check that "12,34" becomes "12 34", "12, 34" keeps a single blank, ",12" becomes "12", "12," ends in one blank, and plain digits and spaces pass through unchanged. Callers that feed this result back into the box probably need a look to make sure a trailing blank is acceptable there.